When an import finishes but its log cannot be written, for example because the database folder is read-only or the disk is full, the failure escapes the end of the import. It is treated as an unexpected error, even though the rows are already committed. The import should stay done, and the closing message should say what was imported, that no log was saved, and why.

Right now `ended` calls `saveLog()` bare. `ImportLog::save` is being switched to `FileWrite::whole`, so a refused write comes out as FileWrite's refusal, and nothing here catches it. It leaves `ended` before the closing message and probably before `importEnded` is emitted. That makes an ordinary system refusal look like a crash, after the data is already in. I catch only `WriteRefusal` and keep it in a `std::optional`, because the message is built after `where` is computed. Any other exception still takes the usual error path. I would rather not show two dialogs, so one small lambda picks between the normal text and a "no log" text with the refusal's own `text()` appended.

For the finished and cancelled states, the catalogue needs `imp_done_nolog` and `imp_cancelled_nolog`. For any other end state there is no closing message, so the refusal goes through `tellRefusal`. `imp_log_unwritable` may become unused and needs a look. The test puts a folder where the log goes. It then checks that the message starts with the counts followed by "The file … could not be written: ", that no dialog is pending, that both fill-ups are committed, and that the error log is unchanged.